The camera simulator powers on with the bare default set, where the line rate (LR) and exposure (PE) are zero. A real camera as shipped comes up with a working line rate and exposure. Someone starting the simulator program sees a camera that cannot run. The program should behave like a shipped camera. Tests that rely on the bare zeros must keep passing.

Today CommandProcessor builds its power-on values in defaultValues(). The bare set leaves LR and PE at 0. The constructor seeds values_ and every persistent area from that same function, so the power-on state and the factory area both carry zeros. LD=0 restores those zeros, and so does PowerUp. Editing the defaults outright would break the existing limits test, which expects the bare initial values. So I am adding an opt-in constructor argument, asShipped, which defaults to false. When it is set, defaultValues() overlays LR=10000 (units of 10 ns) and PE=5000 through a helper next to the parameter specs. Because the overlay lives in defaultValues() itself, the flash areas and the factory area pick up the shipped values automatically. I don't have to patch values_ separately.

The flag goes through SimulatorOptions into SimulatorEngine. The program's main turns it on, so library users and existing tests keep the bare set. The new test runs both modes on one model. It checks the initial LR? and PE? replies, and that an unrelated parameter such as WTC stays at 4096. It then checks that changing LR and running LD=0 brings back the power-on rate, and that a later LR change is undone by PowerUp.